The screenshot makers and a few tests that save pictures write them straight to /tmp under fixed names, such as editor-light.png and editor-tags-dark.png. That folder is shared by every user on the machine, so runs collide and files are left behind. A routine test run should not leave pictures anywhere that lasts. When a person runs the makers on purpose, the pictures should land in a predictable place of their own under the build folder, not in /tmp. The editor screenshot maker in particular still hardcodes /tmp paths and needs to follow the same rule.

The editor screenshot test saves four kinds of grabs to literal "/tmp/..." names: editor-light and editor-dark from the full editor, plus editor-fresh-%1 and editor-tags-%1 for each appearance. The comments above the tests also name those /tmp paths. The cause of the problem is that every screenshot writer in the tests builds its own fixed path, and nothing chooses the folder in one place.

The shared screenshot header now has screenshotPath. By default it uses a QTemporaryDir that lasts only for the run. With PLOTVANE_SCREENSHOTS set, it walks up from the application directory to the first folder holding CMakeCache.txt and writes into its "screenshots" subfolder. grabInBothAppearances and the other tests already go through it. So the fix here is to wrap each file name in screenshotPath and keep the names as they are, editor-fresh-%1 and editor-tags-%1 included with their arg(appearance). I could give this fixture its own env check or its own folder logic, but that would bring back the scattering. Using the helper keeps one rule for where pictures go.

The comments should drop "/tmp/" and give just the file names. I should check that this file reaches screenshotPath, probably through the screenshot header it already includes for darkPalette and grabAsSeen. Nothing about the grabs themselves changes: the palette swap, the runEventsFor waits and dismissing the tag menu stay as they are. These tests are left out of ctest, so there is no assertion to add. The check is by hand: a run without PLOTVANE_SCREENSHOTS leaves nothing in /tmp, and a run with it set puts all six editor PNGs in the build's screenshots folder. I should also search for any remaining "/tmp/" literals in the tests.